When an audio track is re-encoded for an output profile that can only hold a limited number of channels, the encoder still gets the source's full channel layout. For example, a 7.1 source is encoded as 7.1 even when the profile cannot carry that many channels. Such tracks should be mixed down to the usual layout for the most channels the output takes, such as stereo or 5.1, so the result stays playable.

Today EncoderAudioFormat picks the source layout, or falls back to stereo when the source reports no channels. It then matches that layout against the encoder's ch_layouts. Nothing tells it how many channels the output profile can carry. The only limit it respects is what the codec lists, and a codec can happily list 7.1. I'll add a maxChannels parameter, with 0 meaning no limit. When the source has more channels than that, I'll use av_channel_layout_default for that count and feed it into the same codec-matching step. That gives the familiar layouts, stereo or 5.1, rather than an arbitrary subset of the source's channels. Capping here keeps the rest of the format choice as it is.

Callers have to supply the limit. AudioPlan gets a maxChannels field, PlanAudioTrack fills it from the profile, and Pass::OpenOutputs passes it through. The audio chain then has to actually downmix to the new layout, so it should probably compare full layouts rather than channel counts. A test should pin three cases: an 8-channel source with a limit of 6 gives the default 6-channel layout, a source at or under the limit is unchanged, and a limit of 0 applies no cap.